Writing a report PDF to a path whose folder does not exist should fail clearly. The caller should get an error that names the path, and no file, not even a partial one, should be left behind. Today this case is not pinned down by any test, so a silent failure could go unnoticed.

In the test pdfTextUndLage I already render the pages with BerichtPdfSchreiben into a temporary folder and check text positions. The unhappy path is not covered: a target under a subfolder that does not exist. What I want there is for BerichtPdfSchreiben to throw the project's Fehler type, whose message probably carries the path, rather than returning quietly or leaving an empty file. The writer itself probably needs a look, to check that it reports a failed open as Fehler before anything is written. I will include Fehler.h in this test for that.

The test reuses the rendered seiten and the temporary ordner. It points at "fehlt/bericht.pdf", expects QVERIFY_THROWS_EXCEPTION with Fehler, and then asserts that the file does not exist. That is enough to pin down both the throw and the absence of output. Checking the exact message text would be too tight for now.